The small exit dialog TForm12 builds its question label and its two answer labels by hand in C++, with coordinates, texts and right-to-left direction hard-coded. Other forms already take their widgets from Designer forms. TForm12 should do the same, so its layout can be edited in Designer and it matches the rest of the dialogs.

Today the TForm12 constructor creates lbtxt, Lb1 and Lb2 itself. It sets each one's geometry, text and object name, sets the dialog's object name and RightToLeft direction, and keeps the three widgets as public raw pointers. I want those widgets to come from the generated Ui::TForm12, with setupUi as the single source of layout. The dialog should hold the Ui object through a unique_ptr. That means an out-of-line destructor, because the header only forward-declares Ui::TForm12. I could copy the pointers out of a local Ui object, the way TForm3 does at the moment, but that keeps duplicate members. I'm moving TForm3 and the others to a held ui member anyway, so TForm12 should follow that pattern.

The .ui file must reproduce what the constructor set: the object names Form12, lbtxt, Lb1 and Lb2, the geometries, the centred alignment, the hand cursor on the answers, and the right-to-left direction. The ClickLabel widgets need to be promoted widgets. The frameless window flags and setFixedSize(173, 79) stay in code. The signal connections and the hover handlers move to ui->Lb1 and ui->Lb2. Any tests that touch the labels directly need updating to look them up by object name. A test should check that Lb1 and Lb2 still exist under those names and that clicking Lb1 sets answerYes.